The kernel simulator's demo base gives the client's card-range and access-control tabs nothing meaningful to show. The generated base has only flat root devices with one zone each, and ranges that merely split card numbers. There is no nesting, no modules, no relays, no UKT-A device and no readers the operator may use. The object records also lack the lock, channel and status fields those views read. I want the demo to come up with realistic nested ranges and equipment so these tabs can be exercised by hand, while the generated base used by tests stays unchanged.

Today `KernelData::generated` builds root devices with one zone each, puts every customer on an object, and adds ranges that split the card numbers. That is enough for the object list. The range tab, though, needs ranges nested under one another with real device trees under their roots, and the access-control tab needs readers the operator may use. Nothing produces either. `objrec` also writes only up to `carxo` among the newer fields. A UKT-A device's lock state, its channel count, the current channel medium, the channel order word and the device status word never reach the record, so the client always sees defaults there.

I'll add `lockstate`, `chancount`, `chanstate`, `channelprior` and `infstate` to `Object`, all defaulting to zero, and serialise them in `objrec` at fixed offsets. Lock state takes a byte at 2361 and channel count a signed byte at 2372. Channel state is a 16-bit value at 109, the order word 32 bits at 111, and the status word 32 bits at 269. Because the defaults are zero, every existing record keeps its bytes at those positions as zero. Probably no existing test notices, but that still needs a check against anything comparing whole records.

For the equipment I'll write a method `addRangeEquipment(firstId, firstRange)` that appends to an existing base rather than changing `generated`. Tests rely on `generated` giving a predictable shape, and only the demo wants the richer tree. The method builds a three-level chain: a complex, a building under it, and a floor under that. The complex gets a panel with fourteen loops, a siren relay and two modules, one of which carries a module of its own. It also gets a UKT-A device, subtype 602, that is locked, has one channel and has `luid` set, with four loops and two readers. The building and the floor each get a panel with a few loops. Finally there is a separate top-level turnstile with entry and exit readers, so readers exist outside the ranges as well. Reader ids go into `readers`. The three ranges nest via `parentrange`, with the outer one at -1, and cover progressively narrower card spans. I'll also add a `range` factory, parallel to the existing `object` helper, to keep the range construction short.

The edge cases are ids and card ownership. Every new object belongs to card 1, so the method must only run when that card exists. Object ids must not collide with the generated ones, and range ids must not collide either. The demo therefore calls it with `options.objects + 1` and `options.ranges + 1`, and only when `options.customers > 0`. I'll take that guard on trust from the generated base putting customers on objects. Each object gets `state` 3 and its `localaddr` as the device number, so modules and loops show their numbers. Note that two modules sit under the panel with addresses 0 and 1, while the panel itself has address 1.

The demo constructor is the other place to change. It makes the call right after building the base and before it sets customer states and names.

A test should pin down the new record fields by writing non-default values and reading them back at their offsets. It should also check that after `addRangeEquipment` the three ranges chain through `parentrange` with the expected roots. Every new object should have a unique id from `firstId` upward and belong to card 1, and `readers` should hold exactly the four reader ids.